Verify and repair cannot deal with an index file whose header stores a secondary index count above the limit. Opening it fails as a corrupt header, so the damage is never reported or fixed. In maintenance mode the file should open, verify should report the stored count, and repair should write a correct count.

Today `TIndexFile::Open` raises `VARNEX_HEADERCORRUPT` whenever `header_.secondary_count` exceeds `kMaxSecondaryIndexes`. That is right for normal use, but it stops `RepairHeader` from ever seeing the file. I want a maintenance flag that lets the open go on. It should keep the stored count in `damaged_secondary_count_` and reset that to 0 on every open. Before `ReadDescriptors` runs, the count is capped at `kMaxSecondaryIndexes`, so the read stays inside the descriptor array. Plain clamping would count empty slots as indexes, and an oversized count says nothing about where the definitions really end. So I then walk the count down to the last slot whose descriptor differs from an empty `TIndexDescriptor`. If no slot holds a definition, the count ends at 0.

In `RepairHeader`, verify reports "Invalid index count of N" using the stored value and changes nothing. Repair clears the stored value and sets `header_changed_`, so the trimmed count gets written. The table open probably needs to pass the maintenance flag down to this file, much as the data file gets it. A test should pin down several things. A normal open still fails. A maintenance open succeeds and trims the count to the last used slot. Verify leaves the file unchanged, and repair persists the new count.